The forms controls carry options and accessors that, as far as I can tell, nothing in the program uses: label alignment and a label foreground setter, scroll bar range and step getters, a timer's enabled getter, replacing a picture's image, changing a shape's fill, and window text positioning and picture drawing. Each is an untested path to maintain. I want them gone, with everything that is used behaving as it does now.

Today a Label keeps an align_ copied from ControlSpec::align and turns it into a Qt alignment in paintEvent, then asks aligned_left where each line starts. The spec defaults to Align::Left, so unless something sets another value every label already starts its lines at area.left(). I'll drop the Align enum, the spec field and the label member, and draw each line from area.left() directly. Before deleting the enum I still need to check whatever builds ControlSpec from a window description, since any code that sets align will no longer compile and must go too. set_fore_colour goes the same way, along with the unused ScrollBar, Timer, Picture, Shape and window accessors. For the window, text_x_ is dropped and the comment on print now says text starts at the left edge on the line below the last.

aligned_left stays, because draw_wrapped_caption still uses it. With no outside caller it becomes private to the text file, next to fitting_length. Its AlignRight branch goes too, but first I have to confirm that no caller of draw_wrapped_caption passes right alignment, and the header comment then says lines are left-aligned or centred. Tests should show that label captions, wrapped or not, still draw from the left edge and that centred wrapped captions stay centred.